The editor gives no way to see the current bank's automation laid out over time. A Timeline window is wanted that shows it. It should start hidden and behave like the other windows: it closes the same way, takes the chosen colour, and is built at start-up.

Today BuildEditor calls make_window5, make_window6 and make_window7 and then make_window4 with the title and arguments. It then gives every window listed in kWindows the CloseWindow callback. Per the comment, that callback hides a window, or asks before quitting when the window is the control window or the last one shown. kWindows holds seven entries, from ControlWindow to VCAWindow. A new TimelineWindow would miss out on that close handling unless I add it to the table.

I want make_timeline_window called with the other builders before make_window4, so it exists when the callback loop runs. I append &TimelineWindow to kWindows so closing it hides it, and a close while it is the only window shown counts as quitting. ApplyColour's lists also need TimelineWindow. The start-up comment still says "all seven windows", so it needs a look. A test should check that the window exists after BuildEditor, starts hidden, and hides on close.